The game-files extraction tests exercise installation only through the fixture's helper. Nothing pins down the form of ExtractVerifiedGamePackage that takes the package path and install root by name. I want a test showing that this path form unpacks the same way. When the package cannot be read, it should fail with a clear message, leave the caller's client path untouched, and leave the already installed game in place.

The fixture's Extract helper is probably tied to the held-folder way of installing, the way other setup code now works through descriptors and names inside held folders. Nearby suites add a check that the by-path writer or transfer gives the same result as the held form. I'll follow that pattern here. I'll keep the helper as it is and call ExtractVerifiedGamePackage directly with a package built from one entry and root_. Rewriting the existing refusal tests onto the path form would lose coverage of the held form, so I won't do that.

On success the test should pin down several things. The returned clientPath should be exactly root_/"Game"/"GloamvaleClient.exe" as a string. The file should hold the packed bytes. No "Game.pending" folder should be left behind. Then, with a missing .vdp, the call should return false with the error "Could not read the verified game package for extraction.". A clientPath preset to a sentinel should stay unchanged, and the first install's client should still read "by path". That shows a failed read never touches what is already published.